When creating a file over WebDAV, the back-end first tries a COPY (from a hidden empty file) or a MOVE that must not overwrite. If either one fails for some other reason, the back-end can decide too early that the server does not support that method at all. It then drops the method for every later create, even when the method has already worked on this server or the failure was only a passing one. What is wanted is for a failed COPY or MOVE to turn off the method only when it has never made a file here and the failure really is a refusal. Otherwise the back-end should fall back to a plain PUT for just that one name, or report the failure for that name.

Right now createByCopy and createByMove report through a single bool named refused. That flag can only say one of two things: the status is the answer, or the server does not do this at all. The caller then clears copyCreates_ or moveCreates_ for every later create. There is no room for a third case, where this one name needs a PUT but the method itself stays usable. There is also no record of whether the method ever worked, so one odd status can switch the method off for good.

I plan to replace the bool with a three-way result: nothing left to do, refused for this and every later create, or PUT for this name alone. I will also add copyMade_ and moveMade_, each set once a create's COPY or MOVE actually makes a file. The decision after a failure that is not about the target goes into one static helper, AfterFailedCreate(worked, status), so the COPY and MOVE paths share the same rule. The rule is: refused only when the method never worked here and the status is not a passing failure; otherwise the result is about this name. An enum seems clearer than two bools, because two bools would allow combinations that make no sense.

The .cpp callers of createByCopy and createByMove in create need to switch on the new result and set the made flags on success. Which statuses count as passing failures is something I still have to check against how the code classifies them elsewhere, probably 5xx and timeouts. Tests should check that refusal happens before any success but not after one, that passing failures never disable a method, and that the PUT path is taken for just that one name.